The game takes the first joystick it can open, whatever it is. On machines where a wireless receiver, a sensor or some other device with buttons and nothing to steer with shows up ahead of the real gamepad, that device gets picked and the pad is ignored, so the player cannot fly the ship. Opening should skip devices that cannot steer the ship or that have too few buttons, and pick the first one that can actually play. A pad steered through a hat or through mapped directional buttons should still count.

Right now OpenFirstSystemJoystick walks SDL's device list. For each index it opens a game controller if SDL recognises one, and otherwise a raw joystick. It returns an SdlJoystickSource for the first device whose joystick handle is non-null. Nothing checks what the device offers. So a receiver listed before the pad wins, and the pad behind it is never reached.

I want a pure predicate, CanServeAsPad, in its own pad_controls header. It takes a small PadControls description: axis count, hat count, button count, and whether a controller mapping provides steering. Keeping the decision free of SDL lets it be unit-tested with plain values. The SDL side only fills the struct. I build that struct in a local ControlsOf helper. It counts axes, hats and buttons on the joystick. When a controller mapping exists, it sets mappedSteering if the mapping has both the left-stick X and Y axes, or all four d-pad buttons. This covers controllers whose d-pad arrives as buttons rather than as a hat.

A rejected device must not leak. If a controller was opened I close the controller, which owns its joystick. Otherwise I close the raw joystick. Then the loop moves on. If nothing qualifies, the subsystem is quit as before.

Tests need two layers. For the predicate I want accepting cases: two axes and three buttons; a single hat and three buttons; a buttons-only controller with mapped steering. I also want rejecting cases: no controls at all; buttons only; axes without buttons; one axis; and only two buttons even when steering is mapped. The fixture test attaches virtual devices: a buttons-only receiver, a two-axis two-button stick, and a one-axis ten-button device. OpenFirst must return nothing for that set. A hat-plus-three-buttons pad attached after them must then be found, and a press on the receiver must not show up in what is read. The fixture needs to track the extra virtual devices, close them, and detach them in reverse order so each index stays valid.